Accepting the settings dialog while the library's "deactivate Windows" setting is on makes the current account the terminal. Its shell setting (system.ini) gets TAVIK written in, and it may be asked to restart into it. But that library setting is shared by every account on the computer, while the shell setting belongs to each account. So any administrator who only opens and confirms the settings can turn their own account into the locked-down terminal without meaning to.

An account should become the terminal only by answering the start's question. Turning the setting on should only let this account's next start ask again. Leaving it on should keep whatever each account already chose.

Today `SettingsWorkflow::SwitchShell` has two branches. When `m_Run_DeactivateWindows` is off, it disables the program buttons and writes the desktop shell. In terminal mode it also asks whether to leave for the desktop now. That half is fine. When the setting is on, it calls `SetWindowsShell(false)` on every accepted dialog, changed or not, which writes the program as this account's shell. Outside terminal mode it then offers "Soll die Arbeitsoberfläche (Desktop) jetzt beendet und TAVIK neu gestartet werden ?". The cause is a mix-up of scope. The flag lives in the library's config record, but the shell entry is per account. Treating "the flag is on" as "this account is the terminal" spreads one account's choice to all of them.

The fix is to act only on a change the user makes in this dialog. The dialog has to report whether the check was turned on while it was open; I'll expose that as `TerminalModeTurnedOn()` and pass it into `SwitchShell`. A before-and-after comparison of the stored value won't do. Off and then on again, with the setting stored as on, must count as a fresh turn-on, because the user deliberately asked again.

If it was turned on and the program is not already the shell, I clear this account's shell choice so that its next start asks. If clearing fails, a notice says that the next start will not ask. If the program is already the shell, or the setting was merely left on, nothing is written. The old restart question goes away, because the answer now belongs to the start.

I considered keeping the write of the program shell and only gating it behind the change. But that still skips the start's question, which is the one place an account agrees to become the terminal. The off branch stays as it is: writing the desktop on every accepted dialog is harmless per account, and it is what "off" means.

A few edge cases need care. Unticking the box now brings up a notice in the dialog itself, warning that the desktop stays active and anyone at the computer can run other programs. So the test must press the check like a user would, rather than call `setChecked`. Otherwise the click handling that tracks the turn-on and shows that notice never runs. The `kExitAndRestart` path sets `m_Run_DeactivateWindows` in memory only. A table-driven test therefore has to restore the stored record before each case by cancelling and re-editing. It also sets `m_Misc_MinimizeButtons` to false there, probably so that every case starts from the same stored record. It should reset the account's shell setting too, and derive `g_bTerminalMode` from whether that setting is the program's entry.

The test should pin down several things for each case: the messages in order with their answers, the result, and the exact list of shell writes. Those writes are the desktop where the setting ends off, an empty entry where it was turned on at a non-terminal account, and nothing where it was left on or the account is already the terminal. It should also check the programs button, the stored flag and the in-memory flag. The failed-write cases should cover both notices, for the desktop not restored and for the choice not forgotten. Elsewhere, the account-level test platform has to read and write the real system.ini so that multi-account tests can check that one account's settings leave another's choice alone.